The document tests still describe a measurement's geometry with the old fields and build dragged boxes from scratch, which no longer matches how a measurement stores its position and extent (a start point and a size, with the area derived from them). Rebuilding a box also throws away its label and other settings, so the tests have to patch the label back by hand. The tests should compile against the current measurement and edit boxes the way a drag does: move the stored measurement, keeping everything else.

Today `expectedFor` takes a spot's pixel from `m.from` and reads a box's rectangle straight from the `area` member. A measurement now keeps a start point and a size, and its rectangle comes from `area()`. So a spot becomes a 1×1 rectangle at `start`, and everything else uses `area()`. The "move" case calls `editMeasurement` three times with fresh `Measurement::box` rectangles at fixed coordinates, and the cool-drag test builds a new 4×4 box and sets `label = "Bx1"` again. Both depend on knowing exactly what the fixture created. They also quietly replace any other property of the measurement with defaults.

I'd rather copy the stored measurement from `doc.state().measurements` and change only its geometry. In the move case I shift `start` by (1, 1) per step over three steps and pass finished only on the third. I also check `stored(path)` against `before` after each unfinished step, not just the second, which pins the single-undo-step behaviour a little more tightly. Because the move is relative, it no longer cares where the fixture put box 1. In the cool test I copy the first measurement and set `start` to (0, 0) and `size` to 4×4. The label survives without being named. `verifyStatistics` and the `NoBreach` alarm check then confirm the evaluator follows the new area. Whether other tests still use `from` or the `area` member still needs a look.